The bubble view redraws its whole picture on a single thread every time the layout changes. For large grids that is slow, and the cost is paid in full on each resize or relayout. The whole picture should be drawn faster by spreading the work across threads. The result has to stay pixel-identical to a single-thread drawing, with no seams and no shifted antialiasing.

ViewPicture can already split a whole drawing across threads using setBands. That splits into upright bands at column edges, each band drawn into its own image. Band images need a `bottom` bound, and the header comment warns that a shifted drawing changes antialiased edges and gradients. The bubble grid lays out in rows, so horizontal cuts suit it better. A cut in a gap where no item's drawing crosses can send each part straight into the picture's own rows through a QImage window over m_image.bits(), with no separate images and no compositing. To keep pixels identical, the cut has to fall on a whole device row (lround of cut times ratio). Cuts that repeat, do not ascend, or reach the image height get dropped. An empty cut list keeps the band path. The Draw comment should also say it runs concurrently for parts.

On the view side, I group bubbles into rows wherever centerX steps back. I grow each row's extent by the hover scale and the outline, and cut at most four ways, only where a real gap exists. Drawing on many threads means the fonts cannot be shared. A QFont caches what it resolves to for one thread, so each drawing builds its own Fonts, and the cached m_itemsFont member goes away. A test should check that a row-cut drawing matches a single-part drawing pixel for pixel at fractional device ratios.